Compressing a metrics answer with gzip costs far more CPU per scrape than it should. Large answers are the worst case, and scrapers that ask for gzip pay this every time. We want gzip answers produced several times faster, still as a standard gzip stream any client can decode, with a compression ratio close to what we get today on metrics text. Memory held between scrapes must stay bounded as it is now. A gzip answer should also avoid repeatedly growing and zeroing large buffers on each scrape.

Today GzipWriter streams through zlib. It takes a z_stream from a pool and resets it, or creates one with deflateInit2 at level 6 with windowBits 31 for the gzip wrapper and memLevel 8. Each Write calls deflate with Z_NO_FLUSH and Close calls it with Z_FINISH. The output string grows in kOutStep slices of 64 KiB, and after each deflate call the unused part is cut off. The state goes back to the pool only when Close succeeds, charged at the size zlib's own formula gives. The cost sits in level 6 deflate itself, and little of the surrounding code can reduce it.

I want to switch to libdeflate at level 1. On metrics text it should come within a few percent of zlib level 6's ratio, at several times the speed. libdeflate has no streaming interface: it compresses a whole buffer in one call. So the writer collects the text and compresses it at Close. A streaming compressor at a lower zlib level is the other option the code points to, but that gives up ratio for less speed gain than libdeflate offers. Buffering raises the peak memory to the text plus room for its compressed form, so the text buffer has to go back to its pool as soon as compression finishes, not when the writer is destroyed.

That text buffer would be a large allocation faulted in and zeroed on every scrape, so it gets its own pool of strings, sized with the shared memory-policy limits that the answer bodies use. A buffer is returned only if its capacity reaches kMinPooledBody, and it is cleared first. The compressor itself still goes through the existing pool, charged at about 200 KiB, which is roughly what libdeflate allocates at level 1. The comment describing the state sizes needs updating to match.

Sizing the output needs care. libdeflate_gzip_compress_bound is larger than the text, and resizing a std::string to that size zeroes all of it. I first offer a quarter of the text plus 1024 bytes. If that fails (the function returns 0), I retry with the full bound. Compression starts after whatever out_ already holds, and out_ is trimmed to the real length at the end. If both attempts return 0, the writer reports an error. The compressor goes back to the pool either way, since libdeflate keeps no per-call state in it.

Because the text is collected whole, EncodeBody should reserve that buffer the same way it reserves the identity body today, instead of letting it double its way up. That calls for a Direct() hook on BodyWriter returning the string to append to. The base class and the identity and zstd writers need a look to give it the right default. Build files also have to link libdeflate in place of zlib. Other uses of zlib elsewhere probably need checking before the dependency can be dropped.

On edge cases: a Write after Close, or a second Close, returns an error rather than touching a released buffer. A writer destroyed without Close still returns its text to the pool. Tests should confirm that the output decompresses, with a standard gzip reader, to exactly the text. They should cover an empty answer, and an incompressible input large enough to miss the quarter-size room and force the retry. They should include output that already has a prefix in out_. They should also pin down the errors for Write after Close and for a double Close, and check that Direct() writes show up in the compressed result.